The HART variables editor has three problems. When validation fails on OK, the error box names the problem, but the user still has to find the offending cell alone. Insert Row quietly throws away the last row's data when that row is in use. After inserts, deletes, pastes or imports, a row's read-only cells can belong to a different row's Type. The editor should point at the bad cell, refuse inserts that would lose data, and keep each row's read-only cells tied to its own Type.

Right now Controllo_dati gets a bare QString from Check_HART_Variables and shows it with prompt_.Error. Nothing records which cell failed, so the dialog cannot select it. I'll have the validation return the message together with the model row and grid column of the failing cell. Row_Failure already checks one field at a time, so each check can report its column (Col_Device_Address, Col_Preamble_Count, Col_Type, and so on). The dialog then calls ASG->Show_Cell on that index after the error box. The BACnet access dialog gets the same treatment, and there it also has to switch to the right page first.

Btn_Ins_RowClick calls project::Ins_Row, which drops the last row's content without a word. I'll use a shared insert that checks Row_In_Use on the last row, shows an error naming that row and leaves the grid alone if it holds data. Read-only marks currently stay with the grid position, and Import_Scan reapplies the rule only to the imported range. The model should instead derive the marks from each row's Type whenever Set_Row runs, which makes the explicit Apply_Read_Only_Rule loop redundant. That model-side change still needs checking. Tests should cover insert above a command row, delete below it, pasting command and variable rows, refusal when row 100 is in use, and the cell that gets selected after a validation error.